The arguments that `shell::platform::commandLineArguments()` reports can differ from what the process was actually started with. Anything that rearranges argv in place after startup, such as the test runner removing its own flags, changes the result. Callers should get the full command line as the process received it, minus the program name.

Right now `captureArguments` runs as a glibc constructor before main and only stores `argc` and the `argv` pointer. `commandLineArguments()` reads `savedArgv[1..savedArgc)` lazily, every time it is called. Any code that later shuffles or strips entries in argv in place changes what we report. The test runner does exactly that with its own flags. The current test only checks that no entry contains "shell_tests", which does not catch this. I will copy the strings inside the constructor instead. Keeping the pointer and copying later would still see the mutation. The copies go into a function-local static vector rather than a namespace-scope global. That is probably to avoid depending on static-initialisation order relative to the constructor.

For the test, /proc/self/cmdline holds the original arguments as NUL-separated strings with a trailing NUL. Splitting it gives the arguments as the process was started. I drop the first entry, the program name, and expect exact equality with `commandLineArguments()`. That covers both order and content.